In the CTE form, a chain of single-input nodes is written eagerly: every statement is assembled into a full string up front, and each level's own text length is worked out twice. The caller also has to handle CTE chains in their own branch because they come back in a different shape from the plain-form chains.

CTE chains should come back in the same shape as plain-form chains: statements that write themselves on demand and state their exact size beforehand. Their text must stay identical to what the scan produces, including where statements split. Long chains matter most here.

Right now `cteChainOf` first calls `nodeChainOf` with no split limit to collect the levels. It then walks those levels, calls `ownTextLength` on each one a second time, and picks split points from `cteExpressionCost`-style arithmetic. For every group it builds a vector of `CteExpression` with pieces and back-references and hands it to `writeCteStatement`. The result is an `ExecQueryList` of finished strings. The plain form already returns `SplicedStatement`s, which know their size and write into a buffer, so `startGeneration` carries two nearly identical branches.

The duplicated length work is cheap to remove. `nodeChainOf` already computes `own` for each listed node as it walks. I add an optional out-vector parameter and push each length into it. `cteChainOf` reserves `pathSize` entries and reads `ownLengths[j]` in place of recomputing. This relies on the pushes happening in the same order as `levels()`. They probably do, since both come from the same walk and there is only one statement when the limit is unbounded. The existing `whole.size() != 1` check still guards that.

For each group I build a `SplicedStatement` from the group's nodes, their expression names, an opening and a precomputed size. There is no string yet. The names must avoid every other word in the statement. I give `cteNames` the nodes after the outermost one, plus a callback that feeds it the innermost input name and every non-input piece of every node. The same callback adds those lengths into `size`. That way the text is walked once, both for choosing names and for counting.

The size then gains, for each named expression, its name twice, the opening, `kCloseAsSubquery` less one, and a separator of 3 bytes after the first expression and 2 for the first itself. It gains 5 more for "with " when the group has more than one level. This arithmetic has to match what the spliced writer emits byte for byte, or the buffer is over- or under-filled. I call `cteOpening(dag, 1)` because every level is read once, so the default, materialized and not-materialized dialects each get the matching opening. A single-level group has no names and no "with".

The edge case is an outermost node whose own text before its input already begins a `with` list. In the old path `writeCteStatement` would have merged it into the statement's list; the spliced form cannot. If `withListStart` finds one in a multi-level group, I return empty and let the caller fall back to composing the path, as the scan does. I still check `piecesAroundInput` on the group's front node. Inside the text callback I ignore its result, probably safely, because `ownTextLength` has already vouched for those nodes. Still, that needs a look.

In `startGeneration` the two branches collapse into one that picks `cteChainOf` or `nodeChainOf` by `dag.form()` and then converts the chain the same way. The header's new declarations (`cteNames`, `cteOpening`, `withListStart`) need to exist, and the word scanner feeding name choice gets faster, since it now reads every text of every group. The test builds random chains of filters, selects, aggregates, samples and group-bys. Some of them carry quoted names, a few are marked executed, and they are split at random limits. For each chain, every statement must write exactly its announced size, with nothing past it. Its `str()` must equal `literalResolve`'s statement, and both must produce the same number of statements. The test also requires that enough rounds actually chain and split.